The grid test helper that plays a "type" step sends every character as a key press. That cannot reproduce what users actually enter, such as Chinese station or agency names or a composed "ü", because those arrive from an input method rather than as keys. We need tests that type such text into header and station cells, so the new refusals of non-ASCII RINEX header text can be checked the way a user would trigger them.

At present, Run handles the "type" verb by calling QTest::keyClicks on whatever KeyTarget returns: the open list, the editor, or the grid. This works for ASCII. A character like 测 or ü has no key, though, so the editor never gets that text the way a real user's input method would deliver it. The dialogs now refuse agency and station names containing characters a RINEX header cannot hold. Tests for "测站一" and "Zürich" therefore have to get those characters into the editor first.

I'll add TypeText, which walks the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick, so ASCII typing behaves as before and the editor-opening behaviour of keys is unchanged. Any other character is sent as a QInputMethodEvent whose commit string is that character, which matches what an input method hands over on commit. One caveat is that a surrogate pair would be split into two commits, but the test data uses only BMP characters. The settings test rows check the exact refusal text, for example the ASCII message followed by "ü", and that is what pins this down.